Log entries that end in a plain line feed instead of a flush can get lost. An error or warning written just before the process ends abruptly never reaches the log file, and an ordinary entry written just before a normal exit can be dropped too. Those last lines are often the ones that explain a crash or failure, so the file needs to keep them.

The process log appears to push to the file only on an explicit std::flush. The existing io_warning scenario ends with one. A stream that ends with '\n' probably leaves its text buffered. If the process then calls std::_Exit, no destructors or exit handlers run, so the buffered error is gone. After a normal exit it probably depends on teardown order whether the text gets written. I will have error and warning entries go to the file as soon as their line ends. Flushing every channel on each line feed would also work, but it costs too much for chatty information channels. For those it is enough to make sure whatever is still pending is written at exit.

The test pins down both cases, each run in a separate process with its own directory. "error_then_abrupt_end" writes an error and calls _Exit(3). The file must then hold exactly "[] error: Could not save: x.dat\n", and the exit code must be 3. "info_then_exit" writes to core_profiles and returns. The file must then hold exactly "[Core.Profiles] last words\n", with exit code 0.